The accessibility support that lets screen readers read a status view as its log is buried inside the view's source file, so it can't be tested on its own. It should live in its own unit and still read exactly the text that copying gives.

Right now the cut marker, `Schnitt`, sits in an anonymous namespace in the view's source file. The same is true of the free function `ohneSchnitte(document, von, bis)`, which turns a document range into log text and is used by `createMimeDataFromSelection`. `StatusanzeigeZugang` and its registration through `zugangAnmelden` live there too. The accessible class needs both the marker and the conversion. It maps log offsets to document positions by counting the cuts before each position, and it serves the text as copying does. So once it moves into its own file, it loses access to both.

I could duplicate the cut logic in the new file. Instead I make `Schnitt` a public constant of `Statusanzeige` and turn `ohneSchnitte` into the public const member `protokollZwischen`, which reads `document()` itself. This leaves one definition, and copying and reading cannot drift apart. The constructor then calls the registration the new unit exports. A test should probably pin down that a selection across a cut and the accessible text for the same range both give the log, with line ends only where the log has them. The test helpers for setting up views move into a shared test header so the new tests can use them.